When the disk is full or a write fails, edits to a note, the settings and the notebook are only logged, and the user never learns they were lost. Failures should be reported by naming what was not saved. A failed note's text should stay available until it can be written. On exit, the failures should be shown together in one warning. At session end, no box should appear.

Today writeBoundNote and SaveSettings send write errors only to core::writeLog. The user keeps working as if everything were saved, and on a full disk edits disappear without a word. I want one place that every "could not be saved" message passes through. It still logs the text, but the user now sees it. It has to respect the program's state. During normal work it shows a warning at once. While exiting, a box per failure would be shown in the middle of saveProjectsAndRecycle, so I collect the texts in m_notSavedAtExit and show them joined in a single box in finalClose, after the saving is done. When m_ending is set (the session is ending) or CloseWithoutSaving is set, nobody is there to answer a box, so it only logs.

I give the exit box an object name so a test can find it. The box appears before the dialog teardown and before QCoreApplication::exit, so it can still be answered, and the list is cleared afterwards. Callers such as writeBoundNote, writeUnsavedNotes and SaveSettings switch to reportNotSaved. A full-disk test should edit a note, add one, then exit. It should check that the boxes name the files and that the earlier files stay byte-identical.